Several of the IDE's messages are built by gluing English text to values such as a file name or path, and some live inside document classes. Because of this they cannot be translated. Every user-facing notice should come from a translatable template with the variable part filled in, so the IDE can be localised consistently.

In the main frame, saveModified asks the document for saveChangesQuestion(). That function concatenates "Save changes to " with the title and "?", so the sentence is a finished std::string that no translator ever sees. closeEvent passes kClosingWhileRunning straight to showMessage. I want every notice to go through a host entry point that takes a translatable key plus its arguments. The saving prompt then becomes the kSaveChangesTo template, filled with fromQString(doc_->title()) by the host. The running-close notice takes the same path with no argument. This is better than translating the assembled string inside CQelDoc, because word order differs between languages and only a %1 placeholder handles that.

Once the question moves, saveChangesQuestion is no longer needed in the document. The open/save failures, the print notices, the lesson-profile problems and the designer messages follow the same switch. I still need to check that kSaveChangesTo exists with a %1 placeholder and is marked for translation. A test should confirm that the Yes/No/Cancel mapping is unchanged and that the rendered text contains the document title.